Our file helpers only work with whole buffers. A file can be read only by loading all of it into a string, and it can be replaced crash-safely only from one contiguous buffer. A caller with a large file therefore has to hold the whole thing in memory twice over just to stream it in or to assemble its output. Callers need two things. They should be able to open a regular file and do the reading themselves, with the same missing/unreadable classification and error text as today. They should also be able to replace a file atomically from data produced piece by piece, with the same temporary-file, sync and failure guarantees.

Right now `read_whole_file` does three things in one function. It opens the path. It runs `fstat` and rejects anything that isn't a regular file, with `EISDIR` for a folder and `EINVAL` for anything else. Then it reads in 64 KiB chunks into a string that it reserves to `st_size`. `write_file_atomic` opens the temporary file, runs `fchmod` unless a special temp path was given, and loops `write` over one `string_view`. After that come fsync, rename and the folder flush. Both functions are complete, but neither lets a caller stream, and that is what I need.

On the read side I'll pull the open-and-classify part out into its own function. It hands back the descriptor and the `fstat` size, and it keeps the `fail` lambda that maps `ENOENT` to `missing` and everything else to `unreadable`. On failure it closes the descriptor and sets `fd` back to -1, so a caller never holds a stale number. On success, closing is the caller's job, and the header comment has to say so. `read_whole_file` then sits on top of it, and its observable behaviour stays the same for open and stat failures. One small correction comes along with this. A `read` error used to go through the same `fail`, so an `ENOENT` from `read` would have been reported as `missing`. Once the file is open, any read failure really means `unreadable`, so I'll set the reason and return that directly.

On the write side, I considered taking a vector of `string_view`s. It still forces every piece to exist at once, which defeats the purpose. A generator is better: a `std::function<bool(std::string_view&)>` that fills in the next piece, where the piece only has to stay valid until the next call. The producer can then reuse one buffer. `write_file_atomic` becomes a thin wrapper whose lambda yields `data` once and then returns false. That keeps a single implementation of the open/fsync/rename sequence. The inner write loop moves into a small `write_all` that returns 0 or the errno, so the piece loop stays readable and the failure path still closes the descriptor and reports `WriteStep::write`.

Edge cases. A generator that yields nothing has to produce an empty file, just as empty `data` does now. An empty piece has to be harmless, and `write_all` with nothing left simply returns 0. If the write fails partway through, the existing failure path has to leave the target untouched and remove the temporary file. The size from `fstat` is only a reservation hint, and the read loop still runs until `read` returns 0, so a file that grows or shrinks while it is being read is still handled.

Beyond this file, the header needs both declarations plus `<cstdint>` and `<functional>`. The layer that wraps these helpers with a component prefix probably needs its own streaming save and a way to report a file that exists but can't be read, so callers that open files themselves report it the same way. I'll check that layer and its callers.

Tests should cover several cases:
- Several pieces produce exactly their concatenation, zero pieces produce an empty file, and a failing write leaves the old contents in place.
- Opening a missing path gives `missing`.
- Opening a folder gives `unreadable` with a reason, and `fd` is -1 in both failure cases.
- A regular file gives `ok` with a size that matches its length.
- `read_whole_file` keeps returning the same results and leaves `out` untouched when the result isn't `ok`.